The lock-screen now-playing panel shows the audiobook's position as a plain progress bar that cannot be touched. A listener who wants to jump ahead or back in a chapter has to unlock and open the player, although the app already accepts a change of playback position from the system. The bar should be draggable whenever the app answers that command. Where the finger lifts should become the book's position, and the in-app player's bar and elapsed time should agree with it. The lock screen should then follow the player. The end-to-end media journey should prove this works.

At present this journey test treats the panel's bar as a read-only `ProgressView`. It only checks that `progressView()` is not hidden. The panel is moving to a `ui::Slider`, exposed as `scrubber()`. The slider is enabled only while the change-playback-position command is enabled and has a handler, the same rule the keys follow. This journey has to follow that change. It must also prove that the reader app answers the command, because a unit test of the panel alone cannot show that a drag moves the actual book.

A slider suits this better than adding a drag gesture on top of the progress view. A slider already tracks a finger, carries enabled and disabled states, and gives assistive technologies a value to adjust. The panel's own tests cover the details: the bar ignores publications while it is being dragged, and a cancelled drag sends nothing. At this level I only need to check that the scrubber is visible, enabled and touchable through `uitest::isTouchable`. That last check matters because an enabled control that cannot be hit is useless on a lock screen.

For the drag, I read the scrubber's `maximumValue()` and assert that it equals the chapter's `avAssetTotalTime`. This pins that the published length is what the bar spans. I also require a length greater than 4, so the chosen point is distinct from the start. I lift at `floor(length * 0.6) + 0.4`, a fractional value, and expect `model.currentTime` to land on the whole second it truncates to. This checks how the app turns the command's position into its integer time, which is probably by truncation. Before dragging, I assert that the current time differs from that target, so the check cannot pass by accident. After `uitest::setSliderValue`, I wait for background work and drain the main run loop, since the seek and the republication are probably asynchronous.

The checks that follow cover the whole loop. The chapter stays "The Lighthouse", so a seek must not jump chapters. The reader's `audioPlayerVC()` seek bar and its elapsed label, formatted with `mediaTimeText`, show the chosen second. The panel's scrubber then reads the same value, which proves the lock screen follows the player rather than merely keeping the finger's value. The new include for `MVMediaBookPanel` is probably needed for the player controller's accessors or for `mediaTimeText`. I still need to confirm which one.

I take pictures of the scrubbed lock screen and of the player behind it. Seeing the player means dismissing the panel, so afterwards I present it again and assert it exists. That keeps the next-chapter part of the journey running unchanged. The include of the progress view header gives way to the slider header, and `<cmath>` comes in for `std::floor`.